The `open` command accepts anything: a line-wrapped text, stray characters, misplaced padding or a wrong length all "open" silently to other bytes, with a success status. Someone feeding `tovik open` text that arrived over a network or from a paste cannot tell a damaged text from a good one. I want a `--strict` choice on `open`, also usable with `--compress`, that refuses input which is not exactly a well-formed sealed text. A refused input should report what is wrong, exit with failure, and write nothing to the output.

Today `Open(const Key&)` streams its input and writes what it opens to as it goes. `Run` chooses between the plain and compressed callbacks based only on `options.compress`. Nothing checks the shape of the input. The library already has `SealedTextProblem` in sealing.h, which names the broken rule, so the CLI can reuse it rather than invent its own validation.

Checking validity needs the whole text first. A wrong total length or misplaced padding can only be seen at the end. So I can't bolt the check onto the streaming path: output would already be written by the time a problem shows up. I'll add a separate `OpenStrict(key, compress)` that collects everything through `ReadSealedInput` into one string and runs `SealedTextProblem` on it. If there is a problem, it prints "the input is not a sealed text" with the reason to stderr and returns `kExitFailure`. Only a clean text is then opened, with `tovik::Open` or `tovik::OpenCompressed`. `ReadSealedInput` already drops one trailing line break the way `open` does, so a text ending in a single newline still passes. Any other line break is refused. `OpenCompressed` can still fail on a well-formed text that is damaged or was not sealed with `--compress`. That case gets its own message and failure status.

The command name in messages should read "open --strict" or "open --strict --compress", so read and write failures say which mode was running. `Options` gains a `strict` bool. `Run` goes to `OpenStrict` before the plain/compressed choice. The flag is only added to `open`, so `strict` stays false for other commands. The help text lists the rules and warns that the whole input is read before anything is written. I'm not calling the library's throwing `tovik::OpenStrict`. Testing `SealedTextProblem` directly lets me report the reason without catching an exception, and it also covers the compressed case.

Tests should pin several things. Each kind of malformed input gives a failure status and empty stdout: an inner line break, a non-Base64 character, stray "=", and a bad length. A text with one trailing newline opens the same as plain `open`. `--strict --compress` on a well-formed text that was not compressed reports the compressed-stream failure. Valid input in both modes matches the non-strict output.